Compiling a chart does not reliably produce the flow that is drawn. The compiler takes each exit's destination from a target kept on the block itself, while the editor and the project file treat the drawn connections as the real wiring, so the two can disagree and the compiled file can jump somewhere other than where the line goes. Compiling a named chart that fails also leaves the project unsaved, so the chart on disk may not be the one that produced the error. Compiled output should follow the drawn connections, and every compile should save the project.

Right now `compileChart` builds each non-script record with `b.recordWithExits()`, which copies `record` and writes `exits[i].target` into the exit slots, then stamps the kind at offset 0. For a script block it resolves every `gotoout` through `s.lookupExit`, which scans the block's own exits for a name and returns its stored target, and it hands `s.exits[0].target` (or `NO_TARGET`) to `addScript` as the fall-through. So every destination the compiler writes comes from a per-block copy of the target, not from the connections the user drew.

That copy is the root problem. Targets live in two places, the block's exits and the chart's connections, and the load path has to keep patching them into agreement (the hang-up exit special case is one such patch). The chart model is moving to treat connections as the only truth: exits keep just a name and a used flag, and targets are asked of the chart by block index and exit index. So the compiler should ask the chart too: `chart.exitTargets(i)` for a plain block's slots, `chart.lookupExit(i, name)` for a named script exit, `chart.exitTarget(i, 0)` for the default. Keeping a synced target field on the block would only keep the drift possible. Building the record needs the targets as input now, so it becomes a free `recordWithExits(b, targets)`; I still need to check that it writes the kind at offset 0 as the old code did, since loaded records carry whatever bytes the file had.

The string pool is a related hazard. `compiler::sharedStringPool()` is process-wide and cleared at the start of each compile; anything else that touches it between compiles, or holds a reference into it, mixes with or loses strings. A pool local to `compileChart`, passed to the parser and to `writer.finish`, holds exactly this file's strings and nothing else. I should look for other users of the shared pool before deciding whether it can go.

In `compileCommand`, `fileName` becomes an accessor with `setFileName`, so those uses follow. The save condition was `untitled || out.ok`, meaning a named chart that failed was not saved. I want the project written after every compile, so the file on disk matches what produced the output or the error message; a write failure still overrides the status with the file name and `strerror(errno)`. Edge cases: an untitled chart with no chosen name still returns before anything runs, and a script exit whose name has no drawn connection should resolve to `NO_TARGET` through the chart lookup.

Tests should pin that a compiled non-script record and a script's `gotoout` targets match the drawn connections, that the default exit's connection becomes the fall-through, that two compiles in a row produce identical bytes (no strings leaking between runs), and that a failed compile of a named chart still writes the project file.